In our Qt message boxes, a button's mnemonic letter does nothing unless Alt is held down. In the Windows message boxes the program also shows, pressing the underlined letter alone presses that button. The Qt boxes should behave the same way, with case ignored, so users can answer a box from the keyboard in the same way on both platforms.

Today BoxDialog::keyPressEvent handles only an unmodified Escape, by calling Choose(escapeAnswer_). Every other key goes to QDialog::keyPressEvent. Qt fires a button's "&" shortcut only with Alt, so a bare letter is ignored. I'll keep the Escape path exactly as it is and add a lookup next to it. When the key arrives with no modifier or with Shift only, I take event->text() and look for a button whose caption has "&" in front of that character, and click that button. Allowing Shift means a capital letter (or Caps Lock) still works, which is also why I compare with toCaseFolded. Ctrl and Alt combinations still fall through, so Alt+letter keeps working as Qt's own shortcut.

The lookup needs a single letter or digit. Empty text, several characters and punctuation return -1. It checks that "&" is not the last character in the caption. It only looks at the first "&", so a caption with "&&" could probably match the wrong character, which I should check against our captions. I use click() rather than Choose so the button's usual signal path runs. A test should pin down these cases: a lowercase and an uppercase letter each press the right button, an unmarked letter does nothing, Ctrl+letter does nothing, and Escape still gives the escape answer.